The tree pane's spoken and shown messages are always in English. This covers screen-reader words for arch rows such as conflict, non-pageable, unassigned and assigned, as well as prompts and status text. They should follow the person's chosen language so that localized users, including screen-reader users, understand the interface.

In SpokenArchRow, I build the accessible text for an arch row as follows. It starts from the arch number and the trimmed name. It adds a conflict word when either the state or the icon says conflict. Then, depending on the icon, it adds the non-pageable, unassigned or assigned word. Those words come straight from the TreeMessages constants, so they never pass through translation. I want each of them to go through Tr with the "Tree" context. That way they share one catalogue with the other tree messages, which are getting the same treatment in SpokenMarks, the find summary, the name and arch validators, and the widgets that call QCoreApplication::translate.

Since Tr returns a std::string, the explicit std::string(", ") wrapper on the conflict branch is no longer needed. The arch number and name stay Latin-1 while the translated words are UTF-8. The tree view's Shown therefore needs to decode everything through ShownText rather than fromLatin1 for non-root items, and I should check that nothing else assumes Latin-1 here. A test should pin down that each icon case and the conflict marker produce the translated word, and that the default case returns only the number, name and any conflict word.